The "Receivers" entry (Ctrl+7) in the frame list window's View menu lands in the wrong spot. It is placed at a fixed position, not after the tab-switching entries. It should sit at the end of the tab entries, just before the menu's first separator, however many entries come before it.

In CreateMergeParts I add the receivers action to the View menu by inserting it before `view->actions().value(2)`, which means "before whatever happens to be third." That only works if the menu has exactly two tab entries ahead of it. If the menu's contents change, the entry ends up among unrelated items. If there are fewer than three actions, `value(2)` returns null, and insertAction then appends the entry at the very end, past any separators.

Rather than pick another index, I'll walk `view->actions()` and insert before the first action where `isSeparator()` is true. That ties the position to the menu's structure. If no separator exists, `before` stays null and insertAction appends, which is a sensible fallback. This assumes the tab entries are the first group before a separator; the menu construction probably needs a look to confirm that. A test should check that MnuViewReceivers sits directly before the first separator and after the existing tab entries.